Free surfaces in the source are never imported. Each one only raises a "free surfaces are not read yet" warning and reports failure, so models that carry loose surfaces, such as reference planes or construction cylinders, arrive without them. Each free surface should come in as its own sheet body with one face lying on the source surface. The sheet should be marked as a free surface and should carry the surface's attributes and layer. A plane should keep its unbounded-plane marking. A surface that cannot be built should be warned about and skipped, and the rest of the import should carry on.

Today ImportFreeSurface checks for a geometry source, calls warnFreeItem with "free surfaces are not read yet" and returns QELI_FAIL. It ignores the import context entirely. So the free-surface stage of the road produces nothing, and the road test expects only the blocks and the free points in the result. What is missing is the step that turns a source surface into a kernel face. The stitch road already knows how to do that, and the old road-test comment even says free surfaces wait for it. So I create a Ve_BaseStitchCreator with a fresh cocoon tag, the context and this importer, and ask it for a face through CreateFaceFromFreeSurface. I reuse that path rather than writing a second surface-to-face conversion here, which would drift from how stitched faces are made.

Once I have a face, planes need special care. When the face geometry is a PLANE, I set the plane-unboundedness mark and the surface unboundedness. When TransferAttribute is on, I also move the surface's attributes onto the face itself, because the face is what identifies the plane. PID and PName transfer to the face whenever their option bits have 4 set. I fire the FreeSurface start-translate event, then wrap the face into a sheet with api_mk_by_faces. I run all of this inside velmCall and turn a failed sheet outcome into sys_error, so that any kernel failure comes back as one outcome.

For the edge cases: when there is no face, or the outcome fails, or no body results, I warn with either "no face could be made of it" or "the kernel failed" and return QELI_OK. That way a bad surface is skipped without stopping the stage. On success I mark the body with SetFreeSurface, transfer attributes to the body when the option is on, transfer the layer, and append the body to m_result. Non-plane faces get no face-level attributes beyond PID and PName, only body-level ones.

The new test has to run in every frame. It should check that the number of sheets plus the number of warnings equals the number of free surfaces, and that each sheet is marked free and has exactly one face. It should check that the plane's face is marked unbounded and the cylinder's face is not. It should check that the name lands on the plane's face but not on the cylinder's face, and does land on the cylinder's sheet body. It should also check that the plane's face lies on the transformed source plane. The road test's expected result count goes from 5 to 6.